ISAM is now a real file organisation with its own driver, but the channel tests still expect any ISAM request to be refused as a bad organisation. They should pin down the intended behaviour instead. Opening a missing ISAM file for output should report that the file does not exist, because ISAM files are made by their own create call. A plain create asking for ISAM should refuse because it has no record description. Otherwise the tests contradict the engine.

Today two checks in the channel tests treat ORG_ISAM as an organisation nobody serves. The refused-opens table expects MORKA_EBADORG when x.dat is opened on disk as ISAM for output, and NameOperationsAnswerNumbers expects the same code from t_Create("k.dat", ORG_ISAM, 64, 8). That matched the old state, where DRV_ISAM was an empty slot and t_StoreCreate rejected everything except ORG_KEYED and ORG_DIRECT. Now t_StoreCreate accepts ORG_ISAM, ignores the key length for it, and leaves the file's definition to be added through morka/Isam.h, and DRV_ISAM points at a real driver. So both expectations have to follow.

An ISAM file cannot be made from a name, a record size and a key length alone, because it needs its record description. I don't want an output open to quietly create a bare store file that has no definition. So opening a missing ISAM file should answer ENOENT, the same as a missing sequential input file. The generic create should answer 1058 rather than make a file; I add a message saying ISAM needs its record description, so a failure explains itself. Keeping MORKA_EBADORG would be wrong, because the organisation is now valid.

The refused-opens test also checks that the channel stays free and that the error names the file, and those checks should still hold for the ISAM row. It is probably worth checking that the refused create leaves no k.dat behind. Remove and rename of ISAM files should go through t_StoreFilesRemove and t_StoreFilesRename so the lock table moves with the file, which probably deserves a test of its own.